The header for dragging a window by its title strip also declares the notification-area icon helpers. Any code that only wants window dragging therefore pulls in the system tray class and the menu declaration. The tray icon code should live on its own, so this header covers dragging alone.

Right now this header declares two things. One is the drag support, MoveForm and MakeDragHandle. The other is the tray support: AddTrayIcon, RemoveTrayIcon and TrayMouseMove, which decides that only the right button opens the menu. For the tray part it includes QSystemTrayIcon and forward-declares QMenu, and the drag code needs neither. I don't want to leave the declarations here behind a comment. Instead I'll move them into a header of their own, and the main form will include that alongside the drag header. What stays here is QObject, QPoint and the QWidget forward declaration, which is all the drag code uses.

Other work comes with this. The tray definitions probably live in the same source file as the drag code and have to move with the declarations. Every caller of the three tray functions needs the new include, and I still need to find all of them besides the main form. Nothing in the behaviour should change, so a test should check two things. Dragging by the strip still moves the window. A tray activation opens the menu only for the right button, and left clicks and double clicks do nothing.